The test AVI reader reports each stream's type, handler and length, but not its frame rate. A recording made at a given speed, for example from a 30 frames/s camera, cannot be checked for its declared rate. Tests need that rate to confirm recordings play back at the speed they were captured.

Walk handles each strh chunk by reading the fourcc type at the start of the body, the handler four bytes later, and the length as a 32-bit value at offset 32. It skips the dwScale and dwRate fields that sit between them. Those two fields carry the stream's speed: rate divided by scale gives frames per second for video, or blocks per second for audio. So AviStream has no way to say what rate a file claims.

I add scale and rate to AviStream, default them to zero like length, and read them with U32 at offsets 20 and 24 in the same branch. I keep them as the raw pair and do not store a computed double. That avoids dividing by a zero scale in the reader, lets a test compare exact fractions such as 30/1, and matches how the file stores the rate. A test can then check that a recording from a 30 frames/s camera declares rate/scale equal to 30.